Program files saved as UTF-16, as some Windows editors do by default, cannot be read today. Only a UTF-8 byte order mark is recognised, so a UTF-16 file's mark and interleaved zero bytes end up in the line text and every cell comes out wrong. A file that starts with FF FE (little endian) or FE FF (big endian) should be read by the same line rules as plain text. Anything that is not plain ASCII, such as surrogates, NUL, other characters or an odd last byte, should count as unreadable text and never as a digit, blank or line end.

Today the reader passes the text through a `ByteOrderMark` filter that drops a UTF-8 mark at the very start, holding back bytes that only begin like one. Everything after that is treated as bytes. A UTF-16 file therefore starts with FF FE or FE FF, which is not a hex digit, and every ASCII character is followed or preceded by a zero byte. The line rules then see garbage, and the CR and LF units sit next to NULs. The fix belongs in the streaming reader, probably as a decoder that replaces `ByteOrderMark` and still works on pieces of any size. Here I pin the behaviour down in this test file, and the reference `ReadByTheRules` in the check code gets a matching decoding step.

The rule I want to test is narrow. After a UTF-16 mark, each code unit below 80 becomes that character. Any other unit, and a trailing odd byte, becomes a byte that is no digit, blank or line end. This is deliberately not real UTF-16 decoding: a valid surrogate pair or é is still not a hex digit. Treating every such unit alike is simpler and agrees with the reference. The mark is honoured only at the very start. A UTF-16 mark after a UTF-8 one is plain text and gives a single 0 cell. So does a lone FE, or FF FE later in the file.

The rows cover little and big endian, blanks and tabs before digits, and all three line ends, including a final one. One mixed row pins the edge cases. A lone high or low surrogate, NUL, é and a surrogate pair each make their line 0 when they come before the digits. A surrogate after a digit only stops the digits, so "1" followed by one still gives 1. An odd trailing byte after "0A" does not spoil its 10. To build these inputs I need a helper that encodes a `std::u16string_view` with `QStringEncoder` behind the right mark, keeping lone surrogates as they are. I should confirm that the encoder really passes them through. The input literal also needs the `sv` suffix so the embedded NUL survives, which is why I add `using namespace std::literals`.

Separately, the setup step in the file-replacement test calls `::link` and ignores its result. If the hard link fails, the "link" cases quietly test something else. I'll wrap the call in `QVERIFY(... == 0)` so that failure shows.